When the alignment search finds nothing, or finds it with low confidence, the only choice is to close the result box. I want the result to offer a search over a wider range of clock shifts, capped at some maximum. I also want it to show the score of every shift searched, so I can judge the suggestion myself.

Right now AlignmentRequestFor always asks for kDefaultAlignmentRangeMs. The result is a plain QMessageBox with Apply/Cancel or Ok, so a true offset outside that window cannot be reached at all. I'll add WiderAlignmentRequest next to AlignmentRequestFor. It copies the request, keeping the video path and clock offset, and multiplies rangeMs by three, clamped to kWidestAlignmentRangeMs. I do the math in int64 so a large range can't overflow before the clamp, then cast back to int32. Once the range hits the cap, widening leaves it unchanged. The box should probably hide or disable its wider-search option then, and that still needs a look.

The prompt computes the wider request up front and passes its range to a new AlignmentResultBox, which also shows the score plot. Picking the wider search calls Start(wider). Start currently deletes resultBox_, but that box is the one whose button signal is still running. So it has to close the box instead and clear the pointer. Tests should pin down the tripling, the clamp, the plot being present, and Apply still applying the shift.